The tray launcher's startup reads its command line without checking whether the Windows parser failed, and it frees that result by hand. Argument handling should cope with a failed parse and release the memory automatically, consistent with how other Windows allocations in the tray code are handled.

Right now wWinMain calls CommandLineToArgvW, builds the args vector directly from argv + 1 through argv + argc, then calls LocalFree. If the call fails, argv is null and that range is meaningless. The manual LocalFree also sits apart from the allocation. The Utf8Arguments helper already guards with a null check and loops from index 1. I'll mirror that here: hold the result in a const std::unique_ptr with a LocalFree deleter, and emplace each entry from argv.get()[i] while argv is non-null and i < argc.

The deleter should be a shared tray::LocalFreer. The child_process code also wants one, for the FormatMessageW buffer, so where it is declared and whether its operator() handles both pointer types still needs a look. A test should pin down that no arguments leads to a normal start, the quit option alone reaches quit_running_copy, and anything else shows usage.